Test helpers locate their Python scripts and config files inconsistently. Some use `__FILE__`, which breaks when the compiler records a relative path, and others use build-time macros directly. Tests should find source-tree and build-tree files the same way everywhere, wherever the test program runs from.

Right now `TlsTestServer` builds the path to tls_server.py from `std::filesystem::path(__FILE__).parent_path()`. That only works if the compiler recorded an absolute path for this file. With a relative `__FILE__`, the path resolves against whatever directory the test runs in, and python3 gets a script path that doesn't exist. The MQTT bridge helper has the same pattern. One test works around it by reading /proc/self/exe, and others paste `PLINTERA_SOURCE_DIR` strings together, so there are four ad hoc variants.

I'll add a shared support header with `source_path` and `binary_path` that take a path relative to the repository root and the build directory respectively. Every caller then names its script the same way, for example "tests/support/tls_server.py". I'm choosing that over spreading the /proc/self/exe trick because one place can own how the root is found. The argument vector now takes the returned string as is. A test should check that the TLS server starts when run from a folder other than the build directory.